Every plugin editor's buildWidgets repeats the same hand-written lambda: hand a widget to the frame, keep a running success flag, and return whether the frame took it. Then, at each call site, the editor's member pointer is separately cleared when adoption fails. The copies have already drifted in form, and a missed reset would leave a member pointing at a widget the frame never took. I want one shared way to hand widgets to the frame, so that each editor gets the resulting pointer, or null, in a single step. Build outcomes must not change.

Today FerrotoneEditor::buildWidgets opens with a local copy of frame_, a bool ok, and an add lambda. The lambda calls frame->adoptWidget(widget), folds the result into ok, and returns whether adoption succeeded. Each call site then turns that bool into a pointer assignment. Some write "if (!add(about_)) about_ = nullptr", and others write "if (add(knob)) knobs_[i] = knob". The loops and the later if-blocks check ok so they stop building once any adoption fails. At the end the same ok gates the defineGroup loop over kFerrotoneHostParameterCount, and the function returns it. The Overdrive, Splitcrush and Tierpress editors carry the same lambda almost word for word, and Splitcrush and Tierpress also wrap it in a button helper that returns "add(b) ? b : nullptr".

The trouble is duplication, and the shape of the call sites. Every caller has to remember to null the member when adoption fails, and there are two ways to write it. An editor that gets this wrong keeps a pointer to a widget the frame does not hold. I want the "adopt, then keep or drop the pointer" step in one place, so that the call site is just an assignment.

I'll introduce a small FrameFiller that is built from frame_. Its add() adopts the widget and hands back the same pointer on success or nullptr on failure, and its complete() reports whether every add so far succeeded. Then "knobs_[i] = fill.add(knob)" says it all. I'm choosing this over a shared free function that returns bool, because that would keep the split between adopting and assigning at every call site, which is the part that goes wrong. A helper object also keeps the running flag that the loops need. A plain function would have to push that flag back into each editor.

Behaviour has to be kept exactly. add() must treat a null widget the way adoptWidget does today, because the new (std::nothrow) results and the "strip ? … : nullptr" forms pass null straight in. Whatever adoptWidget does with a widget it refuses, whether it deletes it or not, still needs a look. The helper should only forward and not add its own deletion. complete() must latch false once any add fails, just as "ok = ok && added" did. In Ferrotone the early "if (!states) return false" stays as it is. After the widgets are built I take "bool ok = fill.complete()" so the defineGroup loop keeps its gate and now calls frame_ directly. One more thing to confirm is that assigning knobs_[i] or fields_[i] from a failed add stores nullptr where the old code left the slot untouched. That is only the same if those arrays start out null, so I need to check how they are initialised.

The other editors change the same way. In Overdrive, the about-view branch becomes an assignment followed by "if (about_)", and the old else that nulled the pointer goes away. The button helpers in Splitcrush and Tierpress just return fill.add(b). Splitcrush's loops never checked ok, so they should keep not checking it. Any editor not yet switched over should be found and moved to the helper too.

Tests should pin down the helper's contract. An add whose adoption succeeds returns the same pointer, and a refused or null widget returns nullptr. complete() stays true until the first failure, then stays false even if later adds succeed. For an editor, I want a frame that refuses the Nth adoption to produce null members from that point, no further widgets built where the loops check complete(), no groups defined, and a false result from buildWidgets.